When a drive's file-system type is not already catalogued, opening it for undelete probes the boot sector with a plain raw read. That read does not respect the drive's own sector size, and it goes through a different path from the one other disk reads are moving to. The probe should use the same sector-aware reading, so that drives with non-512-byte sectors are still recognised.

Today OpenUndeleteVolume first asks each FileSystemType whether the record is catalogued. If none is, it opens the drive with volumes::OpenDrive into a platform::RawFile and reads 512 bytes at offset 0 into a stack buffer. It gives up unless the full 512 come back, then passes the buffer to each type's usable check. This bypasses the shared sector reading the rest of the code is moving onto, and it ignores record.sectorSize(). On a medium whose sector is larger than 512, a bare 512-byte read may fail or behave differently from reads that go through the common path.

I'll replace it with media::ReadSectors(drive, 0, 0, 512, got, record.sectorSize()). That hands back a vector plus a count of bytes actually read, and the probe stays a failure whenever got falls short of 512. The usable checks still see exactly 512 bytes through boot.data(). Once RawFile and DriveFiles are gone from this file I can drop those includes. A test should pin down that a short or failed read still returns nullptr, and that a drive with a larger sector size is still recognised.